The line chart only draws the inspection's minimum, maximum and nominal as bare numbers, where 0 means "not drawn". It should draw the limits of whichever inspection criteria are in force, and keep them correct after a language change, so the chart always matches the active inspection.

Today LineChartWidget::SetLimits takes three doubles and hands them straight to chart->LimitLines().Set. A zero in any of them means that line is not drawn. The widget keeps nothing of what it was given. On a LanguageChange it retranslates the UI and then calls LimitLines().Retranslate(), which can only relabel lines already built. Three loose doubles can't say which limits a criteria set really has. They force 0 to double as "absent", so a genuine limit of zero would never be drawn. I'd rather pass the InspectionCriteria itself, in the unit of the values, and let ChartLimits::Of turn it into the limit lines.

The widget stores the criteria in m_criteria. The language-change path then calls SetLimits(m_criteria) again, which rebuilds the lines with fresh labels. This replaces the Retranslate call on the old ones. Because SetLimits also redraws the reading ranges when a graph exists and asks for a replot, a retranslated chart ends up in the same state as a newly limited one. If a language change comes before any criteria arrive, a default InspectionCriteria gets drawn, so ChartLimits::Of needs to be checked for how it handles an empty set. Every caller of the old three-double signature has to switch to passing criteria. A test should confirm that the lines match the criteria, including a limit of zero, and that they survive a language change with translated labels.